Music glyphs such as noteheads and clefs drawn through the canvas land on whole pixels. At small sizes a glyph can sit up to half a pixel off its staff line, and it visibly wobbles against the lines. The glyph's own baseline should be placed on the staff position to a fraction of a pixel, on screen and in recordings used by tests.

Today the abstract canvas offers only TextOut(int, int), which puts the cell's top-left corner on a whole pixel. A caller that knows where a glyph's baseline should go also has no way to ask how far that baseline sits below the top of the cell. So the caller rounds twice and guesses the ascent. I want two additions to the interface. The first is a pure virtual TextBaseline giving the distance from the cell top to the first character's baseline in the current font. The second is a TextOutAt(double, double) whose default rounds half up with floor(x + 0.5) and calls TextOut, so a whole-pixel device keeps working unchanged. That default needs <cmath>. Making TextBaseline pure means every canvas must implement it: the Qt canvas, the recording canvas and the offset wrapper, and probably any other subclass still to be checked.

On Qt, the glyph cache holds whole-pixel images. Placing a glyph between pixels therefore means filling its outline path, antialiased. I do that only on a raster device and below the made-up-bold size limit. Otherwise the glyph is drawn as before. The pen position stays rounded. The recording canvas rounds like the default, but it also keeps the exact corner, so a test can check that a glyph drawn on a baseline records the fractional corner, baseline minus TextBaseline, next to the rounded arguments.